Some source lines in the doctor code and its tests run well past the project's column limit, and the rest of the code does not match what the formatter produces. The goal is to bring these files in line with the formatting style so the formatter's check passes cleanly. Behaviour must not change.

The test header defines two fake USB serial devices, TETHERIX and OTHER_FTDI. Each one is a single long brace-initializer line with seven fields: the bus path, tty name, vendor and product IDs, manufacturer, product string and serial. Both lines exceed the limit. Nearby code has the same problem: long string constants, one-line function bodies, long condition chains and expectation tables. The formatter wants all of these wrapped. For these initializers it lays the fields out column-aligned over two lines, four and three per line.

I'm applying exactly what the formatter produces rather than wrapping by hand. That keeps the next format check quiet. The field order and values must stay identical, because the doctor tests match on "1-1", "ttyUSB0" and similar strings. The same goes for the other files: wrapped string literals and ternaries must produce the same text. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.